The running-frame tests name main-window commands by bare numbers such as 33101, 33338, 33112, 57665 or 9607. A reader cannot tell which command a line means without looking it up, and if an id ever moves, the tests silently check the wrong thing. Part of the code already refers to a few commands by name, but in a separate main-window header and the ribbon layout, not in one shared list. I want these tests to name every such command through the single common set of command names the ribbon and views use, with identical behaviour.

The tests in this file talk about commands as numbers. The Ctrl+O check expects 33101. The customise-sheet test checks that the "All commands" category holds 33101, 57665, 33338, 9607, 633, 531, 33128 and 119, and that it leaves out 130, 802, 33271 and 1400. It puts 33101 and 33338 on the quick access bar and binds a key to 33338. The key test uses 33112 for Close. Two places already use names, but from different owners: `MainRibbonLayout::kCustomize` finds the customise entry in the options popup, and `HauptfensterBefehle::kCmd3DEinstellungen` comes from a main-window header. That header's include is the only reason it is here.

The layout code and the other ribbon and view tests are moving to one command table in `views/Befehle.h`. This file should follow, so that one command has one spelling everywhere. I swap the include of `app/HauptfensterBefehle.h` for `views/Befehle.h`. Then I replace each number with its `Befehle::` name. 33101 becomes `kCmdOeffnen`, 33338 `kCmd3DEinstellungenLoeschen`, 33112 `kCmdSchliessen`, 130 `kCmdSeitenDifferenz` and 33271 `kCmdZuletztGeoeffnetListe`. The remaining ids in the two lists get their names too: `kCmdBeenden`, `kCmdAnpassen`, `kCmdHilfe`, `kCmdZugfahrzeugAktiv`, `kCmdAchseHinzufuegen` and `kCmdVorlageZeigen`. The options-popup lookup compares against `Befehle::kCmdAnpassen` instead of `MainRibbonLayout::kCustomize`. That removes a second name for the same command, which is probably 9607, since that id is the one `kCmdAnpassen` replaces in the command list. The 3D settings call uses `Befehle::kCmd3DEinstellungen`, and the comment that still says "command 33269" should use that name too.

I leave 802 and 1400 as numbers on purpose. The comment calls them "a pure popup" and "a language". They are a popup and a language entry, not commands you can place or bind, so they do not belong in the command table. The layout test handles 802 the same way.

The main risk is a wrong pairing, because the values are data, not just labels. The quick access list and the key bindings are saved and read back after `Restart()`. A saved layout written with 33338 must still load as `kCmd3DEinstellungenLoeschen`. So each constant has to keep its old value exactly, and I need to check every name against the number it replaces. A mistake could even hide itself: if two names shared a value, the "contains" and "not contains" checks would still pass. I should look once at the table for accidental duplicates. I also need to check whether `MainRibbonLayout::kCustomize` and the `HauptfensterBefehle` header have other users before anyone removes them.

Nothing in the assertions changes meaning. The customise sheet must still list the bindable commands, leave out the combo, the popup, the recent-files heading and the language item, and keep the quick access choices, the "below" option and the new key after a restart. Ctrl+W must still close the document. `RunKeyCommand` must refuse Close when no document is open. The system popup must show "Close\tF9" after rebinding. Long argument lists now wrap, but the order of the expected quick access list stays Open, then delete 3D settings.

These tests are the check themselves. If they pass unchanged after the renaming, the names they compare exactly, such as `kCmdOeffnen` and `kCmdSchliessen`, match the old ids. Together with the layout test's row table, which keeps the old numeric icon column next to the new names, that gives a second way to see that the mapping is right.